The decoding source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and the file ends with a stray blank line. This makes review diffs noisy and means an automated format check cannot be switched on without failing. I want these files brought to the style the formatter produces, so a format check passes cleanly. Behaviour must not change at all: the same code, just laid out the way the tool would lay it out.

The logic in this file is already correct, but several statements are wider than the column limit. These are the comma-operator increment of the `for` loop in `MeasureInput`, the spacing comparison in `AddBoundary` against `kBoundarySpacing`, and the raw-stream guard in `InflateAll` that calls `AddBoundary` with an all-zero `BlockBoundary`; the `hint` expression in `DecodeBody` that assembles the gzip trailer's size and adds `1u` fits within the limit but is rewrapped too. The file also ends with a blank line after `ReleaseDecoded`. I plan to run the formatter over the file instead of re-wrapping by hand. Hand edits tend to drift from what the tool emits, and the next formatting run would just rewrite them. That is why I accept the formatter's somewhat odd alignment of the `pos = ...` continuation in the loop header, even though a person might indent it differently.

Each wrap has to be checked for meaning. In the loop, both comma-separated expressions must stay in the increment clause. In `hint`, the `+ 1u` must stay outside the parenthesised OR of the four bytes, so the value is still the stated size plus one. The `&&` guard keeps its short-circuit order. None of these should change the compiled result.

The same pass covers sibling files. That includes the encoder's `deflateSetDictionary`, `ReserveBuffer` and `crc32` calls, the chain-splicing helpers, the script-head macro's backslash alignment, and the config reader. The reader's one-line `do ... while` loops get split, and `<cerrno>` moves into its own group after the POSIX headers. It stays inside the same `#else` branch and ahead of any use of `errno`, but I'll confirm nothing depends on the old order. To verify, the existing tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.